Assembling a PDF with navigation is slow on the largest projects. These have tens of thousands of cross-reference links, bookmarks and page labels, and the time goes into writing and compressing the incremental update that carries them. The navigation text alone is megabytes. Users wait on it every time they export. I want this step to be clearly faster and to make good use of every core, with a modestly larger update file as an acceptable cost. The output has to stay correct: every link lands on its own page, in order, and points to its own place.

Today the navigation text is built from many small temporaries. `pdfReal` returns a fresh QByteArray for every coordinate, and `ref` returns one for every reference. Each object header, index entry and /Index run is made by concatenating `QByteArray::number` results. A link has four rect coordinates, two destination coordinates and a reference in its page's /Annots array, and links come by the ten thousand, so this allocation churn adds up. I will make these helpers append into the caller's buffer instead. Integers will go through `std::to_chars` into a small stack buffer, and references will be written as that integer plus " 0 R". The real-number fast path, whole hundredths written by hand, stays the same apart from writing the minus sign before the digits instead of prepending it. I will also reserve the object list and about 128 bytes of text per link up front.

Compression is the larger cost. Every object stream is deflated in turn on one thread at level 3. The streams are independent, so I will build all their index-plus-body buffers first, deflate them in parallel by striding over them on `hardware_concurrency` threads (jthreads join on scope exit), and only then write them out in order. Because the stream numbers have to be known before the loose objects are written, I will count the small objects first and assign `firstStream` and `xrefNumber` at that point. The alternative, compressing each stream inline while still numbering as I go, would rule out the parallel step. I will drop the level to 1, which trades a somewhat larger update for much less time, and update the comment so it says so.

The cross-reference bookkeeping uses a `std::map<int, TEntry>`. Object numbers are dense below `size`, so a vector indexed by number, with type 0 meaning "not in this update", does the same job. The rows buffer can then be allocated once at 8 bytes per number, filled through a pointer and truncated at the end. Runs in /Index are the stretches of consecutive non-zero entries, which matches what the map walk found. `touched()` also builds a map only to deduplicate and sort. I will use a stable sort plus `unique` on ObjGen instead, which keeps the first handle for each object, just as `emplace` did.

There are edge cases. With no small objects, `streamCount` is 0, `deflateAll` must cope with empty input, so `workers` is 0 and no work runs. The count for the last stream is `min(smallCount - first, kObjectsPerStream)`. The negated count of a closed bookmark should be computed as qint64 so the call to `appendInt` has one unambiguous overload. `entries` must be sized to the final `size`, which now includes the streams and the xref. If qpdf hands back an object numbered at or above the trailer size, indexing would go out of range. I should check whether that can happen. Probably it cannot, since `size` is taken from the trailer and the object count.

There is also a hidden cost in qpdf: before it numbers a new object, it resolves every reference once. Calling `getObjectCount()` in `openPart` moves that work for the first part into the reading that already runs beside the others.

Outside this file, the listing navigation now fills its key-to-place hash from the last page backward, so that the first target of each key wins with a single insert each. A test should fill many object streams with thousands of links spread over pages, then read them back and check that each link keeps its page, order, rect x, target page and target top. That test would catch any mix-up in stream numbering or ordering after the parallel compression.